The repair loop in BrowseRepairDlg::repairCheckedFiles checks the stop flag several times in a row, interleaved with emitting the progress signals. This clutters the loop without making Stop respond any sooner. The stop handling should be reduced to what actually matters: stop before any source file is read, with that point clearly explained.

For each checked file, the loop currently tests g.stopRequested right after setting g.fileInProgress. It tests it again after building the progress text, again after emitting ShowProgressLabel, and once more after the overall-progress signal. The emits only queue work for the GUI thread and return at once. Nothing useful happens between these checks, so the extra ones are noise. The check that matters is the last one, after SetOverAllProgress or SetOverAllProgressOne and before anything of the source is read. A Stop that arrived during any of the emits is seen there too.

I am keeping that single check and adding a comment saying why it sits where it does. The alternative is to keep only the earliest check. That would let a Stop arriving during the emits slip through until the next file.

The early checks near the top of the loop and the `continue` path stay as they are. EnableProgressBar and g.sourcePath are now set before the one remaining check. A stop at that point breaks out with the progress bar enabled, as it already could before. Whatever runs after the loop still needs a look to confirm it resets the bar.

A test should set stopRequested while the progress signals are in flight. It should then confirm that no source file is opened for that iteration.